Today the mailbox overview cannot cope with a message whose header is very large. A single header line longer than the reply line bound, or a header of several megabytes, can cost the whole listing or a lot of memory, so one odd message stops the user from seeing the rest of the mailbox. Each header should instead be kept only up to a fixed size and marked as cut when it is longer. Every other message, including the ones after it, should still get its UID, size and header. The overview should also report how many headers the server refused to send.

The overview reads each TOP reply line by line through the connection's ordinary line reader. That reader enforces MaxLineLength: a line past it raises EIdMaxLineLengthExceeded and drops the connection, which the connection test AnEndlessLineIsCutOffWithBoundedMemory pins down. So one hostile Subject of 300 KB aborts the overview for every message, not just its own. A header made of many ordinary lines passes the per-line check, but its total is probably unbounded, so 2 MB of filler is kept whole for one message.

The obvious shortcut is to raise MaxLineLength for TOP replies. I reject it because it only moves the limit, and memory still grows with whatever the server sends. Catching the exception and skipping the message does not work either, because the connection is already closed at that point. What I need is to read the header in bounded parts and keep no more than TMailboxOverview::MaxHeaderText octets. Past that, I read the rest and discard it until the terminating dot line, so the session stays in step with the pipelined replies that follow. I plan to build this on a connection call that returns a line in parts of at most a given size. Such a call has to strip one CR before the LF however the receives split them, and must not raise on lines far past the line bound.

Each message then carries a HeaderCut flag. It is true only if header fields were actually dropped. The blank line that ends the header is not a field, so a header whose fields exactly fill the bound must not count as cut. Its kept text is the field plus CRLF, with no room left for the blank line. Getting this wrong would flag ordinary headers that happen to land on the boundary. A cut mid-line keeps exactly the first MaxHeaderText octets of the raw text, with no attempt to end on a line boundary. For diagnosis, the trace should record the kept part of an overlong line followed by "(N more octets of that line)", rather than the whole line or nothing.

Separately, the result needs a HeadersRefused count, so callers can tell a server that answered -ERR to TOP apart from a message whose header is simply empty. The pipelined test already has one such refusal, so the count there is 1. The window and the CLI presumably use this count. The window should state in its status line that the server refused TOP, and refuse rules that depend on the header rather than apply them to blank headers. The CLI should print "(truncated header)" before the subject and emit truncated:true in JSON. Those parts still need checking against how they read the summary.

The long line should arrive in 8192-octet pieces, so the test covers accumulation across receives and not just a single buffer. Dot-unstuffing and the terminator must keep working when a part boundary falls near a line start. That is worth a careful look in the part reader, since a part that is not the first of its line must never be taken for a terminator.

The overview tests should use four messages: an ordinary header, the 300 KB line sent in pieces followed by a From field, the 2 MB header, and an ordinary last one. They should check the exact kept prefixes, the HeaderCut values, that the last message still has Uid "d" and Size 40, that HeadersRefused is 0, and that the trace line for the dropped octets is present. A second test should cover the header that exactly fits, expecting the field plus CRLF and HeaderCut false.